In the recurring-entries due dialog, a row whose amount varies, such as electricity, shows an empty amount cell. Nothing tells the user that they must double-click that cell to type the amount, so pressing the record button just fails. The dialog should say so plainly, and only when such a row is present.

Today form_teiki_due lays out only the due list and its buttons. An entry whose amount is std::nullopt shows up as a blank amount cell, and the test already relies on that: clicking cmd_toroku with 電気代 still unfilled does nothing useful, so it falls back to cmd_later. Nothing on screen hints that the cell can be edited by double-click. I will put one short QLabel above the list. It is added only if some due item's entry has no amount, which I check with std::any_of over m_items. A tooltip on the cell or on the button would be easy to miss, and that is the very problem I am fixing.

The test should pin the exact label text in the case that has a varying amount. Since the label only exists under that condition, a later test where every amount is fixed could check that findChild<QLabel*> returns null. For now I only assert the text before the clicks. The test needs the QLabel include.